Publishing each uploaded FTP file by renaming it costs two round trips (RNFR, wait, then RNTO), and the next upload needs yet another round trip to ask for a passive port. For a series of files on one session this waiting adds up. The rename, and the passive port for the next transfer when it follows soon, should go out in a single flight. A refused or dropped rename must still rename nothing and leave the session in step.

Today `rename` sends RNFR, waits for its 350 through `expect`, and only then sends RNTO and waits for the 2xx. Each command goes through `send`, which writes one line at a time. So a rename is two round trips, and the EPSV for the next upload is a third. RFC 959 says RNTO must come immediately after RNFR. A server that refuses the RNFR answers the pipelined RNTO with 503 and renames nothing. That makes it sound to write both commands in one go and read the replies in order, with the RNFR's reply deciding the outcome. I must still read the RNTO's reply even when the RNFR fails, or the session falls out of step.

I'll add `sendTogether`, which checks every line for line breaks and for a live connection, then writes them all in one `writeAll`. `send` becomes a single-line call to it. `rename` gains an optional `thenPassive` flag. When passive mode is on and EPSV is usable, EPSV is appended to the same flight. The port it answers is kept in `m_prepared` with a deadline of `kPreparedPassiveMs`, so a transfer starting within about five seconds reuses it. `m_prepared` is reset at the start of each rename and in `closeNow`. The transfer setup probably needs a look, so that it consumes the prepared port once and only before the deadline.

Tests should pin these down:
- RNFR and RNTO leave in one segment.
- A refused or dropped RNFR publishes nothing.
- A late 350 only delays the file.
- A series of files uses one EPSV per file plus one.
- After a failed rename, the next rename and upload still work.